The update flow in the vendor window has two questions: the offer of a newer version, which appears at start and again from the update button, and a follow-up beginning "To update your software...". Today only accepting is covered. Cancelling either question must start no updater and leave the window open. Otherwise a user who declines could lose their session or get an update they refused.

The existing test AcceptedUpdateStartsTheUpdaterAndCloses covers the path where the user agrees. Nothing checks the declines, and there are two separate points where the user can cancel. I want one test that walks both. A descriptor announcing Version=2.1 makes the offer appear at startup, and I cancel it there. Clicking bsSkinSpeedButton1 brings the same offer back, which I accept. I then cancel the "To update your software..." question. TModalPilot answers the modal boxes in order and records their texts. So I can assert there are exactly three messages, that the first two are identical, and that the third starts with that prefix. Unexpected must stay empty so that no extra dialog slips through.

To show nothing was launched, I use a fake Updater.exe. It is a shell script that touches "$0.ran", made executable for the owner only. The marker file must not exist afterwards, and the window must still be visible. The updater could start asynchronously, so I wait a short fixed time (300 ms) before asserting, so a late launch or close is not missed. If this fails, the flow's handling of Cancel probably needs a look. The declined paths should return before any process start or window close.